The update check currently trusts any response that arrives whole: a record in the body of a 500 or 404 page, from a stale cache or a proxy, gets announced as a new release. Any absolute http or https address with a host is accepted as the download page, and links in the release notes are not held to that rule. Only a 200 answer should count, and every address the update server sends should open only when it is https with a host.

Today the finished handler in fetchLatestVersion only checks that there is an HTTP status at all. It bails out on cancel or time-out and otherwise reads the body, so a JSON record inside an error page gets decoded and announced. The existing test even pins this down with "the status is not looked at". I'll require the status attribute to equal 200 and reply->error() to be NoError. That covers the transfer failures the old check caught, and also 4xx/5xx responses that carry a body. The address gate, isWebAddress, accepts http as well as https. I'll rename it mayOpen, since it now guards everything the server sends, and narrow it to https, compared case-insensitively, while keeping the valid, absolute and non-empty host conditions. The record's url is then checked in the checker too, parsed in StrictMode, so a release whose download page can't be opened isn't announced at all rather than offered with a dead button.

The header comments for the checker and for makeUpdateMessage need updating to say this. The message's notes links have to route through the same open callback and pass the same gate, and that wiring still needs a look where the message is built. Tests should pin down that 500 and 404 with a valid record announce nothing, and that http and smb download pages are rejected. At the app level, file, javascript, smb, ftp, http, host-less https and garbage are never opened from either the button or a clicked notes link, while a proper https address is opened from both.